The unsaved-changes prompt for oil documents is built inline in OilDocument::saveModified. Other document kinds probably need the same Yes/No/Cancel question about saving changes. Those copies can drift apart in wording, in how the name is chosen, and in the "Untitled" fallback. One shared behaviour is wanted so every document asks alike.

Today saveModified returns true at once when the document is not modified. Otherwise it picks a name: the file name of pathName_, or title_ when there is no path, or "Untitled" when that is empty too. It then shows a warning box via MessageBoxMessages::show asking "Save changes to %1?" with Yes, No and Cancel. Yes maps to save(), No to true, and anything else to false. Nothing in this logic is specific to oil documents except the save call and the dialog parent.

I'll move the question into a shared helper in shell/save_question.h. It takes the parent, path, title and a save callback, so each document passes its own [this]{ return save(); }. The early return on !modified_ stays here, so the helper only asks. Other document classes probably still need a look so they use the same helper. Tests should pin down the name fallback order, the exact prompt text, and that Cancel or closing the box yields false while Yes returns the save result.